When the application is asked to print to a named printer and no printer by that name exists, nothing reports it clearly. The run should stop before any document is opened, print an error naming the missing printer to stderr, and exit with a non-zero code, so scripts can detect the failure.

Today InitInstance parses the command line, lets answerWithoutWindow handle requests that need no window, and stores info.printer in printerName_. Then it goes straight on to create the CKovVDoc, its frame and its view. Nothing checks whether the named printer is real. A typo in the printer name is only caught late, if at all, after a project has already been loaded. I want the check right after printerName_ is set and before the document is built. It should only run when info.action is FilePrintTo, because other actions may carry no printer name. On failure it writes "kovview: no printer named …" to stderr, sets exitCode_ to 1 and returns false, the same way the branch just above does.

The printer lookup and the print pipeline live in the print module, so I include ui/print/PrintJob.h. I also call registerPrinting() next to registerCompositionDialogs() during setup. I still need to look at whether printerExists depends on that registration, and how it treats an empty name. A test should run FilePrintTo with a bogus printer name and assert three things: exit code 1, the message on stderr, and that no document is created.